The test helper that builds video clips with ffmpeg, and several other sources, are wrapped for a narrower line width than the project's formatting now expects. Running the formatter over them reflows many statements, so every unrelated edit drags in noise and the formatting check cannot be trusted. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. Nothing may change in behaviour: the same ffmpeg recipes, the same clip names and the same probe commands as today.

In this helper, `Recipes()` holds a static map from clip names such as "gray.vob" and "mono.avi" to ffmpeg argument strings built by concatenating pieces like `kGrayNtsc`, `kGop` and `kTinyVideo`. `Clip()` looks up a recipe, names the output file from the stem, a hash of the recipe string modulo 1000000, and the extension, and reuses that file if it exists. `FfprobeFrameCount()` calls ffprobe with `-count_frames` and parses the result with `std::atoi`. All of this works. The trouble is only that several statements are wrapped early, at a width narrower than the project's formatter now expects, so the formatter would reflow them.

The cause is probably a wider column limit in the project's formatting setup that these files never caught up with. The same thing shows up elsewhere: the `INSTANTIATE_TEST_SUITE_P` calls, the ffprobe and ffmpeg argument lists in the container tests, `FormatProgress`, `BadValue` and `ApplyRangedNumber`, the `QProcess` call in `MakeClip`, and the TurboJPEG calls in `DecodeJpeg`. I am reflowing these to match the formatter's output rather than setting local exceptions or switching formatting off around blocks. That keeps a single rule for the whole tree, and a plain formatter run then finds nothing to change.

The part that needs care is the recipe strings. `Clip()` hashes `recipe->second`, so any change to what the concatenation produces, such as a dropped space between "mpeg2video" and `kGop`, or between the closing quote of the aevalsrc expression and "-c:a pcm_s16le", would give every affected clip a new name and force ffmpeg to generate it again. Worse, a wrong argument would break the clip outright. So I am only moving line breaks between operands and leaving every literal exactly as it is. The same holds for the long ffprobe command in `FfprobeFrameCount()`, where the escaped quotes around `path` have to stay intact.

Beyond this file, the other sources that the formatter would touch need the same treatment in one go, so the tree ends up uniformly formatted. In the gtest parameter lists the order and contents of every `ContainerCase` and `FfmpegCase` must stay the same, and the lambda that names the tests must return the same string, because test names come from it. The lambdas passed to `TMainForm` and the name generator may be split across lines, but their bodies stay unchanged.

For checking, the existing suite is the guard. The container conversion, FFmpeg round-trip, progress-line, option-parsing and window tests should all pass with unchanged names and results, and the clip cache should keep hitting the same hashed file names. A formatter check in dry-run mode over these files should report nothing, which confirms they match the rules now in force.